The settings dialog and the save and delete dialogs each carry their own copy of the same caption-label setup, including their own copy of the grey text colour. The two copies can drift apart, and the dialogs then stop matching. Dialog captions should come from one shared definition, so every dialog keeps the same grey, font and alignment and a future change is made in one place.

Two files each define a local setUpLabel in an anonymous namespace. It translates the text, applies getAppFont of the given size kind, left-aligns it, makes it non-editable, sets the text colour, clears the TextEditor background and adds the label to the parent. The two bodies are identical except for the constant name: textColour in the settings component and labelColour in the dialogs file, both 0xff8c8c8c. Nothing ties them together. The settings component also uses textColour for its language toggle buttons, so the grey is really a dialog-wide colour, not a label-only one.

I'll move the helper into the look-and-feel unit as a free function, setUpDialogLabel. Next to it goes a dialogTextColour constant, so the settings buttons can share the same grey. Both files then drop their local copies, include the look-and-feel header and switch their calls over. The DeleteDialogComponent calls need re-indenting. The new definition needs getAppFont, so it is probably worth checking that AppFonts is included where the helper is defined. A test should check that a label set up this way has the grey colour, a transparent background, centred-left justification and is a visible child of the parent.